In a headless play on the virtual clock, a long move of time, such as a transition's frames, jumps straight to its goal. Sound fades and watchers waiting on earlier moments then wake late, at whatever time their thread happens to run. Sound output differs between runs. Every waiter should act at its own moment, the same way in every run.

Today VirtualClock::advance adds to m_now and advanceTo raises m_now to the goal under the mutex. Each then calls notify_all once. A waiter whose deadline fell partway through sees only the final time. When it runs depends on thread scheduling, so a fade that steps every 272 ms reports 10'000-style goal times, not its own moments. I want the driving thread to be able to opt in to a stepped advance. With a callback installed, time stops at each deadline in m_deadlines above now and below the goal, wakes the waiters, and runs the callback so the woken threads finish before time moves on. The callback also runs before the first move. With no callback, time still jumps straight to the goal. I keep the callback driver-only and unlocked, because only the driving thread sets it and runs it. Making advance delegate to advanceTo keeps the two in step.

HeadlessHost has to install sound::quiesceSoundThreads as the callback and clear it in the destructor. Tests should check that a worker waiting at 3'000, 7'000 and 7'500 sees those exact times with a callback and 10'000 without one. They should also check that fade steps land on their 272 ms moments.